Logins are not counted among a stranger's busy requests, so a client that starts many logins and sends their bodies slowly can hold table places for as long as it likes, and only the password-check queue limits logins that have finished reading. Separately, when one address has used its share of stranger connections, a newcomer pushes out that address's oldest quiet connection even if it is still within its grace. That connection may be an operator behind the same address whose first head has not arrived yet. Both should stop: a slow login should not hold a place indefinitely, and a connection still in its grace should not be pushed out while another choice exists.

Today a login sets `loginUnderWay` and counts in `loginsUnderWay_`. `busyStrangersLocked` subtracts those logins, so a login never counts against `busyStrangersBound`. That is correct once the body has been read, because the password-check queue bounds it from then on. Before that point, though, nothing bounds how many logins are waiting for their bodies. I want a second state inside a login. While its body is still arriving, the connection is in a new `readingLogins_` order, keyed by `loginSince` and the id, with `loginReading` set. The count allowed there is `readingLoginsBound`: a quarter of the newcomer reserve, and never less than one. To reuse that reserve figure I move it out of `busyStrangersBound` into `reserveLocked`. `decide` should then probably close the oldest reading login when a new login head arrives and the bound is reached. A new `closeLocked` lets me forget the connection and ask it to close from more than one place. `loginBodyRead` takes the connection out of the order as soon as the handler is about to wait on the check, and `HttpConnection::runHandler` has to call it. `loginEndedLocked` now needs the id so that it can erase the order entry if the login ends while its body is still arriving.

For the per-address case, `admit` calls `evictLocked` on the address's quiet set. `chooseLocked` falls back to the first silent connection even when that one is still within its grace. I add a `sparesGrace` flag that returns 0 in that case instead, and `admit` passes it on the first attempt. If nothing may give way, the newcomer still gets in until its head shows who it is. That must not let one address grow without limit, so at twice `perAddress` I evict again without sparing grace, which lets the address's in-grace newcomers give way to each other, oldest first. I keep the default argument false so that the other callers, such as the whole-table eviction, behave as before.

There is one related gap in `HttpConnection::awaitRequest`. A connection's first bytes sit in the kernel until `readHead` runs, and a full table could see it as silent during that window. I mark `spoke` as soon as the first readable wait fires, before the read begins.

Tests should cover the following. A reading login is closed once `readingLoginsBound` is exceeded, and a login whose body has been read is not. A login that ends while still reading leaves `readingLogins_` empty. An address at its share does not evict an in-grace silent connection, admits newcomers up to twice the share, and beyond that evicts the oldest of its own.